When the animal count isn't given and a blob is cut into more than two bodies, a copy of one track's body fitted onto the same larva is still counted as a separate animal. Today only the two-part case is caught. The same copy needs recognising among three or more parts, so that duplicates do not inflate the animal count. Animals that really lie side by side, in file or crossing must still count separately.

Right now ip_crowd::splitInto asks crowd_repeats only when there is no animal count and exactly two parts. That test takes the pixels two parts share to be their areas summed minus the blob's area. With three or more parts that sum no longer says which pair overlaps, so a duplicate body beside a third larva slips through. What the question needs is the pixels each body shares with the others. The splitter already walks pixels per body with own() when it fits pixel by pixel. So I want the splitter to report, for each body, the share of its inside pixels that some other body also covers. To do that I have to remember whether the last split() fitted discs only, because then there are no per-pixel bodies and no shares to give. For the pair logic I'll factor crowd_repeats into a form that takes the common pixel count directly.

A part counts as repeated when its share reaches kOver and it lies along a larger or equal part that is not itself marked. The not-itself-marked condition keeps one of two alike parts. I'll leave the two-part path as it is, now inside findRepeats. Tests should cover a copy with a second larva beside it, in file, and crossing, plus three real larvae side by side and three crossing.